The sub stream's VPE channel in the media geometry setup is configured at 640 by 368, while the stream itself is 360 rows tall. A reader can mistake 368 for a typo and "fix" it to 360. The code should make clear that the value is intended.

In tk_media_geometry_init the vpe[2] entry, the FRAME_BASE channel on port 2, is 640 by 368. The sibling entries use plain stream sizes: 352 by 288 for vpe[0], and main_w by main_h for vpe[1], where main_w and main_h depend on large. Next to them, 368 looks like a slip for 360. The reason for it is that the sub stream's pools hold whole 16-row blocks, so its 360 rows round up to 368. Someone who "corrects" it to 360 would probably get buffers sized short of what the pipeline expects.

The values are right, so the behaviour does not need to change. A one-line comment on that entry saying why 368 is used is enough. I would rather not derive it with an alignment expression here, because every other entry is a brace initializer and the fix is about explaining the number, not changing it. No other code needs to change, and a test has nothing new to pin down beyond the existing geometry staying the same.